The manager's interface is Russian only. Qt's own texts come from its Russian translation, and the application's texts, including the command-line help, are hard-coded in Russian. English-speaking users have no way to read it. The interface should also be available in English, chosen at start-up from the command line (--lang ru|en) or from the last saved choice, with Russian remaining the default.

Today the TApplication constructor calls InstallRussianTranslation. That function loads qtbase_ru from Qt's translations path into a QTranslator. If the file is missing, the function returns false and the constructor prints a warning to stderr. This covers only Qt's own strings and is fixed to Russian. Nothing can reload translations or tell widgets to retranslate. I'll replace it with a call to SetInterfaceLanguage from a shared language support unit. That unit probably handles Qt's catalogue together with the application's own, so the constructor no longer needs QTranslator, QLibraryInfo or cstdio. The constructor starts in "ru".

The choice between the command-line option and the saved setting goes in StartUpLanguage(option). It returns the option if one is given and SavedInterfaceLanguage() otherwise. The header says the saved value is Russian when nothing is saved, but I still need to check where main applies this after the constructor. The command line has to read --lang in a first pass before the real parse, so that --help and errors come out in the chosen language. Widgets such as TVariablesGrid have to react to LanguageChange by setting their texts again. The text-fit test should run in both "en" and "ru", ending with Russian, so no label overflows in either language.